When the time zone is changed the usual way, by timedatectl or a desktop's automatic time zone, the wall-clock alarm never notices and keeps ringing by the old zone until restart. Both tools put a new link in place of /etc/localtime. The alarm should hear of such a replacement, as well as an in-place rewrite, and react. It should also be possible to point it at a zone file other than /etc/localtime so tests can exercise this.

Today TimerfdAlarm watches /etc/localtime with a QFileSystemWatcher, but only if the file exists when the watch is set up. The fileChanged handler re-adds the path when it has dropped out. That covers a file rewritten in place. When timedatectl swaps the symlink, the watch is on the old target, and the next event it gets is probably not about the new link at all. A rename over the entry can leave the watch silent, so a zone change goes unheard. QFileSystemWatcher can watch the folder too, but its directoryChanged fires for every change in /etc, which is noisy.

So I'll use inotify directly. A folder watch takes only create, delete and move events, with IN_ONLYDIR, and filters them by the entry's name. A second watch sits on whatever file the entry now leads to, and it is re-armed whenever the entry is replaced or that watch reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. The inotify fd goes in a QSocketNotifier and is drained in a loop, and the destructor closes it. The zone path becomes a constructor argument that defaults to /etc/localtime. Tests should use a temporary folder and pin three cases: replacing the link by rename, rewriting the target in place, and a change to a sibling file, which must ring nothing.